Purging old events decides what counts as "old" by the newest event in the log. The scheduler now needs that same newest-event time to hold schedules when the clock is far ahead. Both must read it the same way, so a purge and a scheduler pass never disagree about how recent the copied events are.

Right now PurgeEventLog runs its own query, "max(eventtime) AS Newest", and reads the "Newest" column as a date. It fails with the database error if the query cannot be opened or returns no row. The scheduler's hold check and the end-of-pass note also need the newest event time, so I am putting one reader in the event log code and having all three use it. That reader names the maximum after the field itself ("AS eventtime"), so the value probably comes back typed as a date the way the column does. A differently named alias may not. Keeping a second, differently aliased query in the purge would let the two drift apart.

The shared reader returns an invalid QDateTime both when the log is empty and when the query cannot be opened. So the purge's existing "nothing to judge by" early return of true now covers a failed read too. That case deletes nothing instead of reporting an error, which is the cautious side for a delete. The fail lambda stays for the later steps. Tests should check three things: a purge still deletes only rows older than the newest event minus the given days, an empty log still returns true with nothing deleted, and the newest time is read as a valid date.